The tests check whether a file, folder or link exists in several different ways. Some call `nativeExists`, some `QFile::exists`, some `QFileInfo::exists`, and one has its own `lstat` wrapper. Directory listings are written out by hand with differing `QDir` filters. These forms do not agree in every case. A dangling symlink, a hidden temp file, or a name that is not UTF-8 can slip past one form and be caught by another. I want every test to use the same existence and listing checks, so that an assertion means the same thing in every suite.

In the cross-filesystem move tests, `nativeExists` is used to check that the source is gone after a move. It is also used for the `QFile::rename` partial-file demonstration. Other suites do the same job in other ways. The recycle-folder test has a local `exists` that calls `::lstat` on a `QByteArray` path. The dropped-files test uses `QFileInfo::exists`. The activity-log and tidy-ini tests use `QFile::exists`. `QFile::exists` follows symlinks, so a dangling link reads as absent. `lstat` treats the same link as present. For a test that asserts "nothing left behind", the `lstat` meaning is the one that fits.

My plan is for every suite to use one shared `entryExists` that takes either a `QString` or a native `QByteArray` path and does not follow links. It will sit in a common support header next to `entriesOf`, which some suites already call for listings. This file only needs that header included, and `nativeExists` swapped for `entryExists` wherever it appears. The QVERIFY2 message in `qfileRenameLeavesPartialFile` has to be re-indented for the shorter name.

The hand-written `QDir::entryList` calls in other suites should become `entriesOf` calls. The tidy-ini listing currently asks only for `QDir::Files | QDir::Hidden`, so a leftover temp directory would slip through. The shared helper probably lists every entry, which closes that gap. I still need to check that `entriesOf` includes hidden entries and leaves out `.` and `..`. No new test is needed: the existing assertions should pass unchanged. Running each suite after the switch will confirm that the helper accepts both path types, including the non-UTF-8 case in the folder-move tests.